Searching vouchers by summary only finds pages where a line's summary matches the entered text exactly. Users expect to type part of a summary, such as a word or a phrase, and see every voucher whose line summary contains it. Today a partial entry returns nothing, which makes the summary filter almost useless for real lookups.

Right now the summary condition is applied in two places. In searchVouchers it goes to the database through where.anyFieldEqual over every line's summary column, built from field::lineSummary for lines 1 through kLinesPerPage. Then passesSummary checks a page again by comparing each l.summary to the wanted text with ==. Both are exact equality, so a fragment can never match. An equality filter in the query can't express "contains", and I'd rather not guess at a LIKE-style capability in the Where builder. So I'll drop the summary clause from the database query, and the summaries vector that only fed it. The test of whether a summary holds the fragment then moves entirely into passesSummary, next to the amount and side checks that are already done in code. I'll update the comment above the Where to say the summary fragment is checked here too.

The cost is that the database no longer narrows by summary, so more pages come back when a summary is the only filter. The date range still bounds the query, so that seems acceptable. In passesSummary I'll use std::string::find. Because no UTF-8 character's bytes begin inside another character's, a plain byte search can't produce a false hit partway through a Chinese character. I'll note that in a comment. An empty fragment matches any page that has a line, which seems reasonable. Tests should pin a fragment match in the middle of a multibyte summary, an exact match that still passes, a miss, and a page where only a later line contains the text.